Recordings whose filename time falls in the hour the local clocks skip in spring are dropped, because that time doesn't exist locally. Positions added to a start time also jump over that hour or repeat the autumn one. The recorder's clock has no time zone, so every filename time should count as valid, and the times should run on evenly.

Today parseDateTime builds QDateTime(date, time) in local time and returns an invalid QDateTime if the result isn't valid. In a zone like Europe/Berlin, 2021-03-28 02:30 doesn't exist locally, so the date and time parse fine but the combined value is invalid. probeFile then rejects the file. Arithmetic on local times also follows the daylight-saving shifts. I'll keep the reading as a zone-less wall-clock time stored as Qt::UTC. That makes every valid date and time a valid QDateTime, and adding milliseconds never jumps. The trailing isValid check can go. I'd rather not convert to or from the local zone, because the recorder never knew it.

Anything that compares these values against local times, or formats them with a zone, probably needs checking. The existing test expectations need Qt::UTC. The header comment should say the value is zone-less. A new test should set TZ to Europe/Berlin and list files at 01:59:30, 02:30:00 and 03:05:00 on 2021-03-28. It should check that all three appear in name order with unchanged start texts, and that a 60-second capture name across the gap ends at 02:00:30.